The mark and verdane readers each copy the same glue: read the file bytes, decode the text, forward any error, then parse. The copies can drift apart. Every text format should share one read-decode-parse path, with errors passed through unchanged.

Today read_mark and parse_mark each call detail::read_file_bytes and/or detail::decode_text by hand. They return Error{...} on failure and then call parse_decoded. read_verdane and parse_verdane hold the same lines word for word. Each format's parse_decoded is in an anonymous namespace and returns its own Expected type. So I want a helper in detail that takes the parse function as a template parameter, rather than a base class or a function pointer. The return type can then be deduced from parse(std::string_view{}), and one helper serves MarkFile, VerdaneTable and any format added later.

The file path builds on the bytes path, so decoding and error forwarding live in one place. The behaviour has to stay the same. A read failure and a decode failure should still come back as the same error, converted into the caller's Expected. Tests should check that each error case still passes through for both formats, and that parse_mark on valid bytes still parses. Other readers with the same shape probably need the same change.